The 16-lane helpers in the box-blur kernel are private to that one file: the lane vector type, the unaligned view at any 16-bit sample, the level stores for 16-bit and 8-bit output, and the rounding of a row length up to whole blocks. Other kernels that work in the same 16-bit lanes would have to copy them, and the copies would drift apart. The helpers should live in one shared place so any kernel can use them, and the blur's output must stay exactly the same for 8-bit and 16-bit images of every width and channel count.

Today the kernel's anonymous namespace defines everything itself. `kLanes` is 16. `Lanes` is a 16×uint16 vector. `UnalignedLanes`, declared with aligned(2) and may_alias, lets `lanes_at` read or write a block at any sample without passing a vector by value, because that passing differs between the AVX2 and default builds. There are two `store_levels` overloads. The 16-bit one multiplies by `kLevelsPer8BitStep` and writes either a whole block or a memcpy of `count` lanes. The 8-bit one converts the vector to bytes and stores them the same way. Last, `whole_blocks` rounds a size up to a multiple of 16. `blur_rows` uses `whole_blocks(stride)` to size its framed row buffer, adding `2 * radius * channels` on top, so the last block's lanes have room.

I'll move these into a shared lanes header under their own namespace. Here I'll bring them in with using-declarations, so nothing in the kernel body has to be renamed. I'm not duplicating them into each kernel that wants 16-bit lanes, because the unaligned-view trick and the tail handling are easy to get subtly wrong in a copy. One thing I'll rework is the padded length in `blur_rows`. I'll express it through a helper named for what it is, the length of a ring slot with room for the last block's lanes, instead of a bare `whole_blocks`. Its rounding must match what `whole_blocks` gives here, or the ring offsets and the framed buffer size change, and I need to confirm that when I write it.

Now that they are in a header, the helpers have to be inline and free of per-file assumptions. The header also has to bring in whatever they rely on, such as `kLevelsPer8BitStep` and memcpy. I still need to check how kernels built both for AVX2 and by default pull in header-inline vector code. An inline function with different vector codegen in two translation units is a one-definition concern worth looking at. The other kernels stay as they are for now. For example, the median code keeps its own 32-byte blocks, and whether any of them should adopt the shared lanes is a separate question.

Tests should pin down that the blur stays bit-identical. They should cover 8-bit and 16-bit inputs. Widths should include an exact multiple of 16 lanes, a width with a partial last block, and rows narrower than one block, across 1, 3 and 4 channels and several kernel sides, including large radii near the edges. Those cases exercise both the full-block store and the memcpy tail in each `store_levels` overload, and the padded ring slot length.